When a symbolic link to a sheet is named on the command line, the walk should follow it and list the sheet, while links met inside a folder being walked stay skipped. Each file should still appear only once, even if it is reached through a link or through a path spelled differently, such as a folder written with "..".

Today the walk test names ROOT, ROOT/Z.cue and, when recursive, ROOT/b. It expects sheets first, sorted by name ignoring case, then subfolders depth first, with hidden entries and links left out. I want a link given directly to count as a request, as a user would expect. Links found while walking stay out, so a folder cannot pull in files from elsewhere. Following a given link can create duplicates. A link that probably points at a sheet already reached in a recursive walk must not show twice. The check for "seen already" probably has to use the file's identity, not the path text, and that needs a look in SheetWalk.

The test adds ROOT/linked.cue to the paths given. In the non-recursive row it should appear once, under the name given, after the "3 subfolders of ROOT" notice. In the depth-first row it should not appear at all, because its target is already listed. The fixture has to create that link. I also change the recursive extra path to ROOT/b/../b. That pins down that a different spelling of a folder already walked does not repeat b/one.cue or b/c/deep.cue. The comment above walkOrder should say links are left out only below a given path, and that a given link is followed.